Pasting or committing a huge text (like 7 MB) into a line edit can freeze the window for seconds. Only fields registered with the field registry and grid cell editors are protected today, so other line edits a window builds with its own code still hang. Every line edit should cut the typed text to its room quickly. The cut text should still pass through the edit's own key filters, such as a grid's cell keys.

Today CutTypedTextToRoom installs a per-edit filter, and only two places call it: FieldRegistry::addField and StringGrid::edit for line-edit editors. Any other QLineEdit is missed and falls back to Qt's insert, which copies the room's worth of the long text for each character. The filter also calls edit->insert with the cut text and swallows the key. The grid's editorKeys_, which limits typing to the cell and grid room, was installed after it and so sees the key first, with the whole uncut text.

I want one filter on the application, installed from RunProgram and from the check tool's main. Installing it again must do nothing, so I find it as a direct child of the app by object name. The filter checks the event type first and returns early, because it now sees every event in the application. Instead of inserting, it sends a new QKeyEvent that carries the cut text, copies the accepted state back, and returns true. The new event passes through the filter again and now fits in the room. A full edit takes nothing. The surrogate split stays avoided. The per-edit calls go away. The check tool should type 7 MB into every enabled, visible, writable line edit, then restore each field's text before the focus leaves it.